The two compute commands in the workbench window do nothing useful today. Both computing the alternating integral and computing the guaranteed time throw a not-implemented error saying the solver is missing. Now that the solver is available, these commands should run it with the game input and settings the user has entered. The integral should appear in the result charts, and the guaranteed time should appear in the main window's edit field. A completion message should follow each run. The user should see a busy cursor while the work runs, and the cursor must come back even if the solver fails.

Right now ComputeIntegral and ComputeGuaranteedTime each throw rtl::ENotImplemented, even though ReadGameInput and ReadSettings already exist in this file to gather what the solver needs. I want to call CalculateIntegral and CalculateGuaranteedTime from the solver header. CalculateIntegral takes window.State, the game input, the settings from Form3, and a ControlSeries bundle that points at Form5's Series1 and Series2 and Form6's Series3 and Series4, so it can draw into those charts. CalculateGuaranteedTime returns text that goes into window.Edit1. The computation runs on the only thread, so the window simply waits. For that reason I wrap each call in a forms::TScreenCursorScope with kCursorBusy rather than setting and resetting the screen cursor by hand. The RAII scope restores the cursor when an exception unwinds, and I expect solver errors to do exactly that.

The completion MessageBox, using kIntegralDoneText or kGuaranteedTimeDoneText with kMessageCaption, goes after the inner block. That way the cursor is already restored when the dialog shows, and the dialog is skipped on failure. I need to include Application, Cursors, Solver, SolverErrors and ResultWindows, and drop the Exceptions include. The message constants probably live in SolverErrors, which still needs checking. A test should confirm three things: the cursor is restored after a throwing solve, no message appears on failure, and the Edit1 text matches the solver result.